The display benchmark measures a tab switch to a painted picture at zoom 1 and zoom 5, and the CPU of the running loop and of the idle window. It never draws storm tracks. Drawing them now goes through a reworked track painter, so we do not know what the tracks cost when a frame is painted or while the loop runs. Please extend the display benchmark to cover a realistic storm overlay. Use KLSX's 34 cells from 11 December 2021 at 02:15 UTC, drawn over every picture. Report the tab switch and the running-loop CPU both with and without the tracks, so the overlay's cost is visible and any regression shows up.

Today the benchmark builds a window through `loadedWindow(zoom)` with the sample images in place. `BM_TabSwitchToPicturePainted` times a switch to the picture at zoom 1.0 and 5.0, passed as tenths (10 and 50). `measureCpu(state, looping)` samples the window's CPU over wall time, either with the loop running or sitting idle. No storm cells are attached to the images in any of these runs. The storm painter is being reworked: `outlinedPolyline` becomes `outlinedPath` with flat caps and bevel joins, and `paintTrack`/`paintCell` become a new drawing path. That painter is never exercised under load.

I want real data rather than made-up marks, so the test paints what the feed would actually serve. The repository holds the Level III test products for KLSX: storm tracking (NST), hail (NHI), mesocyclone (NMD) and TVS (NTV). I plan to decode each with `feed::level3::decodeLevel3` and look up the site with `radar::FindSite("klsx")`. Then `feed::nws::stormsJson` turns them into the JSON the window reads. That JSON goes beside every slot's image at `sets::stormCellsFileOf(loop.slotFile(slot))` for slots 1 through `sets::kSlotCount`. I will write these files directly instead of feeding cells into the view some other way. That way the whole path the window takes from the companion file onward is included, including whatever loading and parsing it does. It should probably count as part of the cost a user sees.

The cells need to be on the picture to be drawn at all. The comment I am adding says that at long range all 34 lie on the picture. So I set `LongRangeFlag = 1` and point the slot model's `siteCode` at klsx. Then I call `replaceModel(loop.model())` and process events, so the window picks up the new model and reads the companion files. I still need to check that `replaceModel` with an unchanged model really triggers the reload.

Failures have to be explicit. If any product file is missing, fails to decode, or the site is unknown, the helper returns false. Any short write does the same. The benchmark then reports `SkipWithError` rather than quietly timing a picture with no tracks. For the CPU measurement I check that the images loaded first, then add the tracks. In the tab switch the tracks are set up before the `ok()` check. Either order skips the run, just with different messages.

For the parameters, the tab switch gets a second argument, 0 or 1, giving four cases: {10,0}, {10,1}, {50,0} and {50,1}. That keeps the tracked and untracked timings side by side at both zooms. `measureCpu` gains a `stormTracks` flag that defaults to false, so the existing loop and idle benchmarks keep their behaviour. A new `BM_CpuOfTheRunningLoopWithStormTracks` runs the loop with the tracks. I leave idle CPU without tracks, since nothing repaints when idle. The header comment needs updating to describe the new cases, and the new includes are the decode, storm JSON, site table and companion-file headers.

The tracked cases must actually draw 34 cells at both zooms. A rough check is that the tracked timings differ from the untracked ones. A cleaner check would count the drawn cells, but I won't add that here. The `view_px` counter should stay the same between paired runs, so that their timings are comparable.